Pages served from the app's own URI scheme do not reliably get a clean content type. The response type carries an appended charset, and the HTTP headers sent with it (Content-Security-Policy and nosniff) carry no Content-Type at all. Every served page, script and stylesheet should reach the web view with a plain, consistent type. Separately, when debugging the page script there is no way to see its console output. Setting CORVANE_PAGE_CONSOLE in the environment should print page console messages to standard output.

Today `serve` passes `type + "; charset=utf-8"` to `webkit_uri_scheme_response_set_content_type`. It then builds its own `SoupMessageHeaders` with only the CSP and `X-Content-Type-Options: nosniff` and hands them over with `webkit_uri_scheme_response_set_http_headers`. The setter is probably meant to receive a bare MIME type, so the appended parameter may leave the type unrecognised. The custom header set also has no Content-Type, which matters under nosniff because the engine then has no fallback for judging a script or stylesheet. I'll pass the plain `type` to the response setter and also call `soup_message_headers_set_content_type` on the header set with that same type and no parameters, so the two never disagree. I'm not appending the charset in a different place. Whether the served bodies still decode as UTF-8 without an explicit charset needs a look, probably through the pages' own meta charset.

For debugging, I'll read `CORVANE_PAGE_CONSOLE` right after the web view is created and, if it is set, turn on the view's `enable-write-console-messages-to-stdout` setting. I use an environment check rather than a config option because this is only for developers. A test should pin down that the real program's first window actually renders, for example by waiting for `.welcome` under a display. That only works if the script and stylesheet load with these headers.